Resume tests for the carvers (tar, qpt, text documents, exe/sys, shortcuts) each call trtest::ResumedRun and then hand-check the report count, size, completeness and sometimes the extension. The checks differ from test to test: some check extension but not complete, some skip start. Resumed runs should be checked with the same field-by-field comparison the crafted Run table already gets. That keeps the tests short and makes sure a resumed carve is held to the same standard as an uninterrupted one.

Right now ExpectRuns in the crafted namespace loops over Run entries. For each one it calls trtest::ReportRun and compares reports to run.found in place: count, then start, size, complete, and the extension when the expected one is non-empty. The resume tests never touch this. They inline their own partial asserts around trtest::ResumedRun, which takes an extra stopAt argument. I want to pull the comparison out into a helper, ExpectReports, that takes a report vector and a Found vector. ExpectRuns then becomes a thin wrapper, and a new ExpectResumed(run, stopAt) sets the SCOPED_TRACE from run.what and feeds ResumedRun's output through the same checker. I reuse the Run struct rather than adding a resume-specific one, so the call sites read like the existing tables. stopAt stays a separate argument because it is not part of the uninterrupted run.

The callers then need rewriting. The tar/qpt case currently picks 1536 or 1024 depending on whether an extension is expected, and those become two explicit calls. The text, sys and lnk tests need Found entries with start 0 and complete 1. One behaviour shifts: a count mismatch was an ASSERT and is now an EXPECT, but the loop is bounded by the min of both sizes, so nothing reads out of range. Start is now checked for every resumed report, so each expected start of 0 must actually hold.